Several virtual-camera test files each define their own private class for a scene that shows the same picture in every frame. The copies are nearly identical and could drift apart. The library should provide a still scene that tests can build from a picture, so each test stops carrying its own boilerplate Scene subclass.

This test file defines StillScene, a final virtcam::Scene subclass. It holds one ScenePicture, returns it from picture() for any frame and returns no patches. chartScene() builds its colour-bar chart and wraps it with make_shared<StillScene>. The same class, give or take a constructor, appears in at least two other test files. I am adding a library factory, makeStillScene(ScenePicture), next to makeTestChart(). It wraps the picture in a one-element PictureSequence, so a still scene reuses the existing sequence code rather than adding another Scene subclass.

Here I only delete the local class and return makeStillScene(std::move(picture)) from chartScene(). The other test files get the same swap. The preview test's StillScene filled its own picture in its constructor, so that becomes a small stillScene() helper. I still need to check that a one-picture PictureSequence gives the same picture for every frame number and no patches. Otherwise the full-frame chunk size and pixel checks in these tests would shift. The existing tests should pin that down as they stand.